The two small picture builders at the top of the main form's source file each set up the same drawing surface by hand. soundPicture draws the loudspeaker, with waves or a red cross when muted. transportPicture draws play, pause and stop. Each repeats the 16 x 16 transparent pixmap, the antialiased painter, the empty pen and the dark fill before drawing its own shapes. The shared setup should live in one place, so that later symbols, or a change of colour or size, touch one spot. Every icon must look exactly as it does now.

Right now soundPicture and transportPicture each build their own 16 x 16 QPixmap and fill it with Qt::transparent. Each opens a QPainter on it, turns on antialiasing, sets Qt::NoPen and sets a QColor(40, 40, 40) brush before drawing. Only the shapes differ. For the speaker, that is a six-point polygon and then either two crossing red lines with a 1.6 pen or two arcs with a 1.2 dark pen. For the transport symbols, it is a triangle for kind 0, two bars for kind 1, and a square otherwise. Nothing is broken here. The issue is the duplication: the setup block appears twice, so any third symbol would copy it again, and a change to the shared colour could drift between the copies.

I want one helper that prepares the pixmap and the painter, hands the painter to a callable, and returns the finished pixmap. I'll call it symbolPicture and template it on the callable, taking a forwarding reference. That way each existing function passes a small lambda capturing muted or kind, and nothing goes through std::function. The other option the code suggests is a helper that returns a pixmap plus a prepared painter, or one that takes a QPainter* already open on a pixmap. But a QPainter must finish before its pixmap is returned and used. Keeping the painter local to the helper, and letting it go out of scope at return, keeps that lifetime right without callers having to think about it.

The edge cases come down to painter state order. The speaker path changes the brush to Qt::NoBrush and swaps pens after the polygon. Inside the lambda that still works, because the helper sets the pen and brush once before calling draw. The lambda then changes them in the same sequence as before. The transport lambda never touches pen or brush, so it relies on the helper's defaults, just as the inline code did. Both functions keep their signatures and stay in the anonymous namespace, so callers are probably unaffected. I'll still grep for their uses to be sure nothing else builds these icons.

Nothing outside this file needs to change for the refactor. The same area is getting other work, such as keeping one shared notice subtitle per file in RunTick rather than allocating one each tick. That is separate and doesn't interact with the pictures.

A test should render soundPicture(true), soundPicture(false) and transportPicture for 0, 1 and 2, then compare the resulting QImages pixel by pixel against images captured from the current code. It should also check that each pixmap is 16 x 16 with a transparent corner pixel. That pins down that the shared setup, and the order in which pen and brush change, produce identical output.